When a minigame or match-three board is solved, the game moves on to the next location. The location fades out while it does, and the win message fades along with everything else, so the player loses it before they can read it. The text of the solved board should stay readable until the next location takes its place.

At present, minigame and match-three rendering calls DrawLocation, which draws the current location and then the location fade over it. When a solved board leaves, the fade darkens every part of it, including the win text. I want a static helper on cPlayState that draws only the visible words again, above the fade. It should do this only while a location change is pending and the fade alpha is above zero. The walk starts at the current location root. It draws a text-type object whole, but for any other object it draws only its text graphics, using that object's draw alpha. Then it recurses into the children, skipping anything that is not visible. I add a depth cap of 256 in case a hierarchy cycles or runs very deep.

I wrap the walk in gSceneDrawing so it draws the same way DrawLocation does. I prefer this to lifting the win text out of the faded scene, because it keeps each board's layout untouched. The callers need changes too. cMinigameState::Render calls the helper when mComplete is set, and cMatchThreeState::Render calls it when IsFinished is true, each before the GUI is drawn. A test should check that the words are still drawn mid-fade and that nothing extra is drawn when no fade is under way.